The engine blocks in a synchronous Start call while polkit decides, so a stop request from the manager during a slow authorization dialog goes unnoticed. A stop should end the engine promptly, and the service should then start nothing for the departed client. Tests need a way to make the authority slow.

Today the engine calls Start with sd_bus_call and sits there until the service answers, for up to kStartTimeoutUs. If the user takes their time over the polkit dialog and the manager sends SIGTERM, the engine cannot react. I'll issue the call with sd_bus_call_async and an onStartReply handler. Then I'll loop over sd_bus_process and poll, waiting no longer than busTimeoutMs, so a stop can end the engine while the reply is still pending. On the service side, once the authority answers, it should check whether the caller is still on the bus before starting OpenVPN. That code still needs a look.

To test this, the test authority has to answer late. It already reads TEST_DENIED_UIDS from its environment. I'll add TEST_AUTHORITY_DELAY_MS there and reply through QTimer::singleShot. PrivateSystemBus::startService gains an authorityDelayMs parameter, defaulting to 0, and passes it into that environment so existing tests are unchanged. The new test, stoppedWhileAuthorizing, starts the service with a 3000 ms delay and a 2 s idle exit, then SIGTERMs the engine once it logs the Start request. It checks that the engine exits 0 and that the service later exits cleanly with code 0. It also checks that no runtime entries or OpenVPN clients are left, and then restarts the service for the next test.